The reply dispatcher no longer calls back into a host object. Instead, each received reply hands back a result saying what the run should do next, and sometimes a question only the run can answer. The fuzz harness still builds its own host against the old callback interface and reads a plain integer from the receive call, so it no longer compiles. The harness should drive the dispatcher the way the link worker now does: answer its questions from the first input byte as before, and keep fuzzing the same paths, including ending the run on failure.

Today the harness's `Host` implements `IDispatchHost` and is passed to the `CReplyDispatcher` constructor. Its answers come from bits of the first input byte. `ChooseImageForModel` writes bit 0 as the old type and bit 1 as the ISP-erase flag, and returns bit 2. `LoadImageForRun` succeeds when bit 3 is clear. `EndRunWithFailure` sets `ended`, and the trace, timeout and status callbacks do nothing. The loop feeds each received line to `OnReceive`. It clears the buffer when the int result is 1 or the buffer reaches 1024 bytes, and it stops after more than 64 resends.

The dispatcher now has no host constructor. Its `OnReceive` returns a `DispatchResult` that carries the code, any failure, traces, timeout and progress, plus an ask: choose image, identify CPU, or take answer. The caller has to answer the ask through `FinishModelRead`, `FinishPartId` or `FinishQuery`, which return a new result. I could try to keep an adapter that still looks like the old interface, or borrow the test suite's `FakeHost`. Neither fits well: there is no longer a constructor that takes a host, and pulling test code into the fuzzer is heavier than it needs to be. So the harness gets its own small answerer, written to mirror `CLinkWorker::AnswerAsk`.

The old meanings of the bits must carry over exactly. The link worker treats a `ChooseImageForModel` return of 0 as "chosen", so a clear bit 2 means chosen. Bits 0 and 1 go straight through as old type and ISP erase. For identify CPU, the load result is true when bit 3 is clear. The old host had no query-answer hook, so for take-answer I simply accept the answer. Traces, step timeout and progress stay ignored, as before. `ended` is set when the result that comes out, either the finish's result or the original when there is no ask, carries a failure. The int the loop compares against 1 becomes that result's code, so the clear-buffer and resend-cap logic stays unchanged. An ask always reports a code of -1 until it is answered, so reading the finish's code is what lets a model read or part-ID reply still complete a step.

A check should confirm the harness builds against the new dispatcher and runs a seed corpus without hangs. It should also show that each of the four bits still steers the same branch: image chosen or not, old type, ISP erase, and whether the image loads after the part ID.